If a path passed to `e2j facade --add-sys`, `--add-tech`, `--add-user` or `--add-user-read-only` names a FIFO, the tool hangs, because opening a FIFO for reading blocks until a writer appears. Folders and devices such as /dev/zero are not refused cleanly either. Every dictionary open should take only regular files and refuse anything else at once, so that a bad path cannot stall a run.

Today OpenReadOnly, OpenReadWrite, HandleOpenExisting and the non-creating path of OpenStream all call Files().Open directly. A FIFO opened read-only waits for a writer, so `e2j facade` hangs. A folder or a character device gets opened as though it were a dictionary file. I am routing every open of an existing file through one regular-file opener that fails straight away with EISDIR or ENXIO. I am doing that at this shared layer rather than adding a check in each facade Add method, so the learning-statistics file and any other reader are covered too. Opens with O_CREAT keep using Files().Open, because there the path may not exist yet.

The facade test should make a FIFO in a scratch folder and run each --add option against three paths: the FIFO, the folder itself and /dev/zero. It wraps the run in `timeout 60` so that a hang shows up as a failure. For every path it expects exit 0 and output "0\n0\n-1\n-1\n": sys and tech report 0, and both user adds refuse with -1. The CorvanIF test that expected a folder to add as a user dictionary has to change to expect -1.